Today vlt_proxmox backs up exactly one VM per run, so covering a whole node or a Proxmox pool takes a wrapper script with its own loop, error handling and reporting. It should be possible to back up every VM on this node, or one pool's VMs on this node, in one run. That run should allow exclusions and some parallelism, give a summary (JSON or mail), and leave per-VM behaviour unchanged.

The options header now describes only a single-VM run through backup_options: one vmid, one job prefix and the per-VM tunables such as pool_limit and agent_timeout. There is nothing that says which VMs to pick or how to report on several of them. I don't want to swell backup_options with fields that a single-VM run never reads. So I'll keep it as it is and add a separate node_options beside it. A node-wide run then loops over the selected VMs, fills the vmid and job prefix into a copy of backup_options, and hands it to the existing run. The CLI will pass that through node_run_hook, which is built on backup_run_hook, so tests can replace either one.

node_options holds a selection_kind (one VM, all, or pool), the pool name, a fixed excluded array with a count, jobs (1 by default), a json flag, mailto, mail_policy (always by default), the profile name and a 64-byte label for the progress segment and the mail. I cap the sizes with an anonymous enum: 1024 exclusions, 64 jobs, and a name of 53 characters so that "<name>-<vmid>" still fits in 63. Parsing has to reject an excluded list that overflows, jobs beyond the cap, and names that are too long. Tests should check the defaults, that each VM gets the prefix <name>-<vmid> or vm<vmid>, that exclusions keep their order, and that these bounds are enforced.